The run-record tests repeat checks that other tests already make, so one behaviour change means editing several places. A refused run's entry is checked here and again in the window test that reads the real record. The environment-path test also repeats the home fallback for an empty state variable. The suite should pin each behaviour once, in the test best placed to check it, with no loss of meaningful coverage.

EntrySaysWhatTheRunDid builds one full entry and matches it against a regex. It then builds a second entry from an ImportResult with answer set to mb::ResultNo and looks for four lines between kEnd markers. The window test EveryRunLeavesOneEntryInTheRecord is being reworked at the same time. It checks "Skúšobný beh: nie" and "Skúšobný beh: áno" on the command-line entries, and "Odpoveď na otázku: Nie" followed by "Kroky: žiadne" on the entry an answered-No click leaves. That covers most of the refused-run tail from a real run, so I drop it from this unit test. "Prázdne polia: žiadne" is the one line the window test does not name. I need to confirm it is still pinned somewhere, or accept losing it, before I cut it.

PathFollowsTheEnvironment loops over XDG_STATE_HOME values. The case for a relative value and the case for an empty one both expect /domov/operátor/.local/state/velmorant/importy.log. Both end in the same HOME fallback, so I keep only the relative case. The absolute "/stav" case and the Windows branch stay as they are. The other test files get the same kind of merging, so this file should follow suit rather than keep its duplicates.